Table files whose header byte at the pack-mark position holds any nonzero value are treated as being in the middle of a pack. A table that was never packed but has some other nonzero value there can stall opens and count reads waiting on a pack that does not exist, or be refused on recovery for a missing side file. Only the exact value a pack writes should count as a pack in progress, everywhere the byte is read.

Right now WriteMark sets mark[0] to 1 and puts the pack number at mark + 2, or writes all zeros to clear the mark. Every reader only asks whether the byte is nonzero. PackRecoverLocked takes any nonzero tableHead[kPackMarkPos] as marked and returns Refuse with kSideMissing when the side file is absent. PackMarkWait keeps looping while the byte is nonzero. PackRecover skips recovery only when the byte is zero and no side file exists. So any stray nonzero value there, probably from files or fields that share the header area, looks like an unfinished pack. I give the marker a single named value, kPackMark. WriteMark writes it, and every test compares for equality with it, so all other values read as unmarked. Clearing still writes zeros, and the number layout stays the same.

The same test lives outside this file. LoadTableFile checks h[kPackMarkPos] before it calls PackMarkWait, and tableReadCount checks b[kPackMarkPos - 4]. Both need the equality form, or they would call PackMarkWait, which would return at once. That is harmless but inconsistent. One edge case is a pack interrupted before the change with the old value 1 still on disk. If kPackMark is not 1, that mark would go unrecognized, so the choice of value needs a look. Tests should show that a header with some other nonzero byte opens and counts without waiting or refusal. A real mark must still trigger the wait and recovery paths, and a cleared mark must read as unmarked.